Nothing tells the rest of the app when a preference changes. Code that shows a setting only finds out about a change through its own notifications, so anything written from elsewhere is missed until the next read: the defaults tool, a second instance, a synced dotfile, or even a different part of the same process. The preferences store itself should announce every real change once, naming the keys involved. That includes changes made by another writer. Then settings views and the menu bar layout stay current without polling, and listeners never fire when nothing actually changed.

Today the store has no way to announce anything. It is a plain class with a mutex, and a read only reloads the file when it notices that another process replaced it. That reload happens silently inside whatever read triggered it. I'm turning the store into a QObject with a changed(QStringList) signal. The loading routine will return the keys whose values actually differ, so a reload can say what moved. Listeners such as a Settings wrapper or the menu bar layout can then map keys to their own signals.

The timing is the subtle part. A write of ours should announce its key before the write returns, on the writing thread, and only when the value really changed. Writing the same integer twice, or removing a key that was never there, must stay quiet. A change from another process is noticed in the middle of a read, while the lock is held. Emitting there would let a listener run inside someone else's read. So I collect those keys and announce them later from the event loop. An explicit reloadIfChanged() call can announce straight away. A second reload with nothing new must add nothing, even after the event loop runs.

The test should pin all of this down. The first write emits once with "a". A repeated write and a no-op remove add nothing. Another writer sets "a" and "b": a read sees the new value but emits nothing yet, and the signal then arrives by waiting on the event loop with both keys together. A remove picked up by reloadIfChanged announces "b" at once, and a further reload plus processEvents leaves the count unchanged.